Every caller that builds a picture plan from the geometry model has to set the resize mode and the field-order fix on the result afterwards. If a caller forgets, it quietly gets the defaults. The disc plan and the AviSynth script should get these two settings in the same step that builds the plan, so the two callers cannot drift apart.

Right now TMainForm::DiscPlan calls PicturePlanOf(m) and then writes ResizeMode and BffToTff onto the plan by hand. TClassAVS::MakeScript does the same with options.ResizeMode and options.BffToTff. These are the two spots that patch in the resize kernel choice and the bottom-to-top field fix. A new caller could easily leave them out and silently get whatever the struct defaults are. I'll give PicturePlanOf two trailing parameters for these settings. Their defaults are 2 and false, so any call that passes only the model still compiles. In DiscPlan I can then drop the two assignments. The crop offsets from SourceFile.FrameCrop are still added afterwards. So are BottomFirst, ConvertToRGB and Widescreen, which don't come from the model.

The header change also swaps the border array for TBorderRect. That pulls in the geometry include in place of the forward declaration. The subtitle code in another file has its own frame-width sum, which I'd rather replace with PictureSteps(plan.Picture).Width. A test should check that PicturePlanOf carries resizeMode and bffToTff through to the plan. It should also check that DiscPlan and the AVS script end up with the same kernel and field fix as before.